The RecordLayouts test in the controller-outputs tests spells out the people-in-room read and the calls that follow it as five separate assertions. It should be more compact, in line with the trimming going on across the test suite, while still checking the same behaviour.

Today the test first reads one record with Le_Pessoas_no_Ambiente(1, ...) and expects it to succeed. It then checks pessoas is 3 and fracao is 0.5f as two separate EXPECT_EQs. After that it has three EXPECT_FALSE lines: a second Le_Pessoas_no_Ambiente, then Le_Saida_Cont with counts 1 and -1. I want to fold the two value checks into one EXPECT_TRUE on the conjunction, and the three failing calls into one EXPECT_FALSE on their disjunction.

Order matters because the second people read probably depends on the stream position the first one left. Short-circuit evaluation keeps the calls in the same order as long as each returns false. If one unexpectedly returns true, the later calls are skipped, but the assertion fails anyway, so nothing passes that failed before. The cost is diagnostics. A failure no longer prints the actual pessoas and fracao values, or which of the three calls succeeded. I accept that for a test this small.